The value index can find the records holding one given value, or group records by value, but cannot list every record that holds any value at all. For indexes where the empty text means "none", such as unread messages, we need those few records in stored order without scanning the many that have none.

Today the index offers FindRecordsWithValue for one value and ReadIndexedValues for per-value groups. Building "any value" from those means one lookup per distinct value and then merging the results back into stored order, which is awkward and repeats queries. I'd rather have one lookup through the volume: a Volume method backed by its own prepared statement, behind a kvplatform wrapper with the same shape as FindRecordsWithValue. CKveMessagesDatabase can then list unread messages with it.

The important edge is that records keyed with the empty text must be left out, because that is exactly the "none" case. Like the other finders, it appends, so the test clears `found` before calling it. In the index test I will write a record keyed with u"", then check that the result is exactly unkeyed, first and third, in stored order. The empty-keyed record must not appear. Separate tests cover the messages side.